Writing a file atomically misbehaves in three situations. When the target path is a symbolic link, the link itself is replaced by a regular file instead of the file it points to being updated. A target whose name is at or near the folder's name-length limit cannot be written at all, because the temporary name is longer still. And on a file system that keeps no locks, such as NFS without its lock service, the write fails and can leave many temporary files behind. All three should write correctly, and a real lock failure should fail cleanly without leaving anything.

Today WriteFileAtomically splits the path as given, stats it, creates a temporary file in the same folder and renames it over `path`. If `path` is a symbolic link, rename swaps the link out for the new regular file, so the file it led to keeps its old content and the link is gone. The temporary name is ".<base>." plus six random characters. For a base near the folder's limit this is too long, so open in OpenNamed and linkat in LinkUnnamed both fail, and the write fails even though the target name itself is legal.

Locking is the third problem. OpenNamed creates the file, then calls flock; if that fails it closes the descriptor and tries another name, up to 100 times. It never unlinks what it made, so on a file system where every flock fails with ENOLCK it can leave up to a hundred named files behind and still fail. OpenUnnamed also closes on a lock failure, and the close can overwrite errno.

For links, I resolve the last component myself before splitting. With lstat and readlink I follow a link at the end of the path, taking a relative target from the link's folder, and repeat for chains. I stop at kMaxLinks with ELOOP, the same count the system follows in one path. A target that does not exist stops the walk, so a dangling link creates the file it names. An empty link target or an overlong one is an error. The mode, the write-protection check and the rename then use the resolved target, while error messages keep naming the caller's path. Resolving only the last part is enough, because rename already follows links in the folder part.

For long names, I cut the base in TempPrefix so that the prefix plus the dot and suffix fit within what pathconf(_PC_NAME_MAX) reports for the folder, falling back to NAME_MAX. I step the cut back onto the start of a UTF-8 character so the name stays readable. The prefix is then computed once and handed to NewTempName, OpenNamed, LinkUnnamed and RemoveStaleTemporaries, so cleanup matches exactly what writers create. Two long targets can share a cut prefix, but cleanup only takes files that nobody holds locked, so this does no harm.

For locks, I route every flock through one function that a test can replace through a settable hook; the header needs that declaration. LockForWriting retries on EINTR. It treats ENOLCK, EOPNOTSUPP, ENOSYS and a distinct ENOTSUP as "no locks here" and writes unlocked. Any other error is a real failure: OpenNamed unlinks its file if the name still leads to it, keeps errno and gives up instead of looping. I pull the name check into StillNamed, which also serves the existing check that a file is still ours after locking. Where locks are missing, the non-blocking lock in cleanup fails as well, so nothing is removed, and that is what I want.

Tests should pin these down. Through the hook, make unnamed files' locks fail and named files' locks fail with each error. The three no-lock errors must write "new". ENOMEM must keep the old content. Each case must attempt exactly one named lock and leave only the target in the folder. Further tests should write names up to the 255-byte limit, including multibyte ones, and should check that a link is written through and kept.